Several page families, among them CentredShapes, ChartAxes and Strings, each copy the same loop in previewFrames to find which table entry owns a widget and return that entry's frame. The duplication should go into one shared place in the base class, with behaviour unchanged, so fixes and new families don't need to repeat it.

Today each family's previewFrames walks m_pages from 0 up to its own count constant (ShapeCount, AxisCount, DirectionCount). It compares each entry's widget with the one passed in. On a match it returns framesOf(frame(Enum(index))), and with no match it returns an empty list. Only the enum type and the count differ between families. The base class already has the static helper framesOf, so a second static helper beside it fits. I'll template it on the page type and the array size N, taking the std::array by const reference. The family's frame function comes in as a callable that receives the index as an int.

Taking N from the array means the count constants no longer drive the loop. That is correct only if m_pages has exactly that many entries, which it probably does, but I should check. I'm passing a lambda instead of a member pointer because each family's frame takes its own enum type. A test should pin down that each page widget gives its entry's frame. It should also check that an unknown widget, or a frame that isn't ok(), gives an empty list.